The staff directory is split oddly today. Listing colleagues and management's creation of new members, including the PIN suggestion, live in the venue routes file next to venue info and the caller's own record. The rest of staff administration (profiles, edits, deactivation, roles, absences, availabilities) belongs to the team side. The wanted outcome is one home for everything about managing staff. The venue routes should keep only what every signed-in role sees about the venue and about themselves. URLs, allowed roles and the per-role visibility of personnel fields must not change.

Right now `register_venue_routes` takes a `PinHasher` and `PinChoices` only to wire two management routes: POST /owner/staff, which calls `create_member`, and POST /owner/staff/pin-suggestion, which calls `pin_suggestion`. It also serves GET /staff/list through `staff_list`. That handler runs the member query for the venue, ordered by display name and id, and decides with the local helper `sees_personnel_fields` whether pay and personal details go into each record. The helper allows management plus "buchhaltung" and "finance". Nothing else in this file needs the `<algorithm>` include, the `new_member.hpp` header or the `management` role alias.

The directory is team business. The route probes and the role table for the team subsystem are to list /staff/list, /owner/staff, the pin suggestion and the other staff administration routes together. So I move these three routes into the team subsystem rather than splitting them further. What stays here is /staff/me, /venue and /venue/work-areas, all open to every signed-in role. With that, `register_venue_routes` needs only the route table. Its declaration and every caller must drop the hasher and PIN-choice arguments, and the team registration has to take them instead. I still need to check where `register_venue_routes` is declared and called, and whether `new_member.hpp` moves or is simply included from the team side.

Moving the code is not a good moment to change it. The staff list must keep the same role gate (all signed-in roles), the same ordering and the same personnel-field rule. That includes "buchhaltung" and "finance" as non-management roles that do see pay fields. The new member's PIN must still come from the same hasher and choices, so suggestion and creation stay consistent. Both endpoints stay management-only.

For tests, the team route probes should show that each moved path is still registered exactly once. No path should be left unrouted or added twice, and the per-role table should show management alone can POST /owner/staff and its pin suggestion while every role can GET /staff/list. A focused check should confirm that a "finance" or "buchhaltung" caller gets personnel fields in the list and a bartender does not.